On Linux desktops the Vendaro windows show up in the task bar with a generic placeholder icon and are not grouped with the application's desktop entry. The running program should carry its own icon and be recognised as the installed "vendaro" application, like other desktop apps.

At the moment runApplication creates the QApplication, installs the message handler, sets the application name "Vendaro", forces the German locale and loads translators. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Under Wayland especially, the compositor matches windows to a .desktop file by app id. Without one, the task bar cannot find the icon and the window falls back to a generic one.

I will call QGuiApplication::setDesktopFileName with "vendaro" so the app id matches the desktop entry, and set the application-wide window icon from QIcon::fromTheme("vendaro"). This works because the installation puts the icon into the theme. I prefer that to embedding a resource icon here. If the icon is not installed, fromTheme returns an empty icon and behaviour stays as it is now. Packaging probably has to install a vendaro.desktop file and a themed icon under exactly that name, and that still needs a look. A test could assert QGuiApplication::desktopFileName() equals "vendaro" after start-up.